The recording connection writes down what the library sends, but nothing more. A test or the workbench can see the text of every query, statement, command and transaction step, yet cannot tell how long the real connection took over each one, or how many rows were involved. We want each recorded call to also carry its duration, measured even when the call fails. It should also carry its row count: for a query, the rows the caller actually read; for a statement or command, the rows it changed; unknown otherwise. This lets the workbench show timings and row counts per call.

Today ConexionGrabadora holds a plain QList<Envio>. Each overridden call appends an entry with its class, its text and, for commands, a copy of the command, and then forwards the call to the real connection. Nothing about the outcome is recorded. Textos, Comandos and Envios simply read that list. EjecutarComando forwards only when m_real is non-null, so a recorder without a real connection records commands without running them.

For timing, I add microsegundos and filas to Envio, with filas defaulting to -1 for unknown. The duration has to be taken even when the real call throws, because a failing statement is exactly the case someone wants to see. A small RAII timer, Cronometro, does this. It is built right after the entry is appended, remembers that entry's index, and writes nsecsElapsed()/1000 back in its destructor. That covers both a normal return and an exception without a try/catch in every method. The index is taken as size()-1 when the timer is constructed. That only works if the append happens first, so a helper, anotar, does the append and every method calls it before building the timer.

Ejecutar can store its return value as filas directly. EjecutarComando takes FilasAfectadas() from the command once the real call returns, and only when there was a real connection. With a null m_real the count stays -1. Transaction steps leave filas unknown and get only a time.

Queries are the awkward case. AbrirConsulta returns a Registros that the caller iterates after the call has ended, so the count is not known at return time. I wrap the real records in a RegistrosContados that increments the entry's filas on each Siguiente() that returns true. I set filas to 0 once the query opens, so an opened but unread query reads 0, not -1. The count therefore means rows the caller reached, not rows in the result. The time covers only opening the query, not fetching.

The wrapper outlives the call, so it cannot hold a reference into a QList member. The list may be cleared by Olvidar, and the recorder itself may be destroyed first. So m_envios becomes a shared_ptr<QList<Envio>>, shared with the wrappers, and each wrapper holds the list and an index. Olvidar then replaces the pointer with a fresh list instead of clearing it. An open query keeps counting into the old list and never indexes past the end of the new one. The header documents this. Envios() dereferences the pointer, and the loops in Textos and Comandos iterate over std::as_const(*m_envios) to avoid a detach.

Tests should pin down several things. A statement's filas equals Ejecutar's return value. A query's filas starts at 0 and grows as Siguiente advances, not counting the final false. A command without a real connection keeps -1. A throwing real call still leaves microsegundos set and the exception propagating. Calling Olvidar while a query is open, then reading on, must neither crash nor touch the new list. Existing tests that compare Textos or Comandos should pass unchanged.